The file-operation result types in the platform layer answer "true" when an operation failed, so a bare truth test reads backwards. In the storage code, `if (folder)` means the folder could not be opened and `if (!result)` means the read succeeded. That is easy to misread and easy to get wrong when editing, and a flipped check would silently lose or misreport stored data. Every place that tests a failure or result, including the tests, should say plainly whether it is asking about failure or success. Behaviour must stay exactly as it is today.

In ZeraZovStorage each check leans on the contextual bool of the platform result types, and that bool is true on failure. The constructor treats a truthy result from `PrivateFolder::make()` as an error and sets `refused_`. `getData` treats a truthy `open()` as a failure and logs unless the errno is ENOENT. A falsy `readAt` result means data was read. `setData` picks either the open failure or the write failure in a ternary keyed on the folder's truthiness. `getJSON` logs and returns nothing when the parse result is truthy. Each of these is correct, but only if the reader remembers the inverted meaning.

I want every one of these sites to ask through the types' named `failed()` and `ok()` queries. The other sites in the project then need the same treatment: DurableFile's own write and read helpers, the XDG autostart item, the single-instance lock, the directory helper, and the tests. Once nothing relies on the implicit conversion, it could probably be dropped so a bare test stops compiling. That is worth a look, but these sites must be rewritten first either way. Flipping the meaning of the conversion is not an option, because every existing call would then quietly invert.

The risky spots are the negated forms. `if (!result) return std::move(*result);` in `getData` becomes an `ok()` test, not a `failed()` test. In the DurableFile writers, `!error && rename...` becomes `error.ok() && ...`. The `setData` ternary has to keep taking the folder's failure when the open failed and otherwise call `writeOwnAt`. The if-with-initializer forms need the declaration kept and the `failed()` test added after the semicolon. In tests, `ASSERT_FALSE(writeNew(...))` means success and must become an assertion of `ok()`, and `EXPECT_EQ(!result, c.read)` becomes a comparison with `ok()`.

For tests, the existing DurableFile suites already pin down missing versus not-a-file reads, writes into absent folders, link loops, and the size limit, and they should pass unchanged in meaning. For the storage itself I would want coverage of four cases: a stored value round-trips through `getData`, a missing key gives nullopt without logging, a removed storage folder reads as nullopt, and a broken JSON file reads as absent. That would catch any check that ends up inverted.